When ZELVA stops on a fatal error, the notice window can show the same reason twice: once as a cause and again as the error's own message. The notice should tell each reason only once and keep the message last. Its text should stay selectable for copying, but it should not open with all of it already selected.

Right now fatal_notice_text writes the opening line, then each entry of causes followed by a blank line, and then error.message, or "<no message>" when there is none. When the last cause in the chain is the same string as the error's message, as with "the key does not open master.db", the reader sees it twice. I will skip any cause that equals error.message, since the message is printed at the end anyway. Comparing a string against the optional works, and an empty message simply skips nothing. Only exact matches are dropped. Near-duplicates stay.

The unit test should pin the exact text: the other cause, then the message once, then the crash log line and the quit line. The GTK notice has a second problem. A selectable label that gets focus selects all of its text, so I will turn off gtk-label-select-on-focus. The window checks should confirm that the reason appears once and that nothing is selected on both notices.